The main ticker window class still carries an unclear, cryptic name, `frmmain`, and its summary popup is called `frmDescrip`. New readers cannot tell what these classes are. Rename them to descriptive names throughout the code and tests. Behaviour must not change, and that includes translated tooltips, accessibility roles and the tests that check them.

The bar's window class is `frmmain`, declared in ticker/frmmain.h. Every test fixture, BarPointer, BarKeyboard and the accessibility factory refer to it by that name. BarPointer's handlers also have cryptic names such as ImgB_Click and Timer3_Timer. I am renaming the class to TickerBar and the popup to SummaryPopup, and giving the pointer handlers intention-revealing names. Every include and reference has to follow.

Two places depend on the class name as a string, so a plain symbol rename would miss them. The accessibility factory matches on the QObject class name, so the literals there must become "TickerBar" and "SummaryPopup". Tooltips are translated under the tr() context, which is the class name. In this X11 test, the expected tooltips are looked up with QCoreApplication::translate, so the context argument must become "TickerBar". If it stays "frmmain", the English lookup probably falls back to the Chinese source text and the test fails. The translation catalogues probably need their context renamed too, which still needs a look. The existing tests pin down the behaviour: the tooltips shown in English and the window accessibility roles.